Several statements in the connection-string and device-config tests run past the project's column limit. Two examples are the ConnectionStringCommand call in the service-client test and the UpdateImportConnectionString call in the import test. They need to be wrapped so the file matches what the formatter produces and stays readable. The test behaviour should not change at all.

In the service-client test, the line that builds the command from TServiceClient::ConnectionStringCommand is too long. So is the line in the ImportConnectionString test that stores the result of UpdateImportConnectionString into `saved`. Both put the declaration and the whole call on one line. The matching sources and tests around them probably get the same treatment in this pass, so this file should agree with the narrower limit they are now wrapped to. For each long statement I break after the `=` and move the call to an indented continuation line. That is how the formatter lays out an assignment that no longer fits. Breaking inside the argument list would leave the argument list harder to read than a single wrapped call.

Only whitespace changes. The arguments, the expected strings such as "C:7:Initial Catalog=QC;Password={p;w}", and the assertions on Result, Device and DeviceName stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file again should leave it untouched.